When a user picks a picture file, the width and height fields get filled from the image. If the picked path is a named pipe (FIFO) with no writer, reading it blocks forever and the dialog hangs. Picking such a file should behave like picking a broken image: the name is still suggested, but width and height stay empty and nothing freezes.

The test APickedPictureFillsWidthAndHeight checks several picked files. A valid PNG yields "37" and "21". An unreadable "kaputt.jpg" yields empty width and height. A very wide PNG yields "12345" and "2". A JPEG from another directory sets the last flag to true. The code that reads the image to get its size probably opens whatever path it is given and reads it. A FIFO that nobody writes to makes that read block with no end, so the UI freezes. The production code probably needs to check that the path is a regular file, for example with QFileInfo::isFile, before it hands the path to the image reader. A timeout would be more complex and would still stall the dialog for a while.

For the test, I create "fifo.png" in the work directory with mkfifo and mode 0600, which needs sys/stat.h, and I assert that the call succeeds. The new case expects the name "fifo.png" with empty width and height and the flag false, the same outcome as the broken JPEG. If the code regresses, the test hangs rather than failing cleanly. That is acceptable, but it is worth knowing.